The backup panel names new backups "tallymed-" plus raw epoch milliseconds, which no one can read in a folder. Names should instead show the local date and time (year-month-day-hourminute). The result pill also truncates long outcome messages, which should show in full. A failed backup should not leave an earlier backup's success text visible. The open dialog should offer the folder where a restore kept the databases it replaced.

Today suggestedFileName takes a qint64 of milliseconds since 1970 UTC, and createBackup computes that from m_state.clock().now() with std::chrono. The resulting name is unique but means nothing to a shop owner scanning backups. I'll have it take the local calendar time instead, from the project's date utilities via toLocal, and format it as tallymed-YYYY-MM-DD-HHMM.tmdbackup, zero-padded. That means forward-declaring a DateTime struct in the header and dropping the chrono include. Two backups in the same minute get the same suggested name, but the save dialog lets the user change it. The test should pin the exact name for a fixed clock, which reads 09:07 on 5 March 2025.

Several smaller fixes ride along. The pill gets a public resultPillMaxWidth of 640 so messages like "Backup created: 20000 products, 48211 sales." show in full. On error I clear the result text before showing the failure toast. The open dialog now also offers the folder of replaced databases. A private keptFolder() turns m_state.replacedDatabaseFolder() into a QString, and BackupFileDialog::chooseOpenFile gains a keptFolder parameter. The fake dialog in the tests has to match that signature.